Several list calls page their rows the same way: they find the page's ids through the index first, then read only those rows whole. Each call writes this SQL by hand, and the chat's message paging is one of them. I want one shared shape that every paged list uses, so they stay consistent. The chat must return the same messages, in the same order, as it does today.

Right now messagesOfPage builds its subquery as literal text. It selects DatarowID from HWXMessages where ChatCropGUID = ?, orders by DatarowID, and applies LIMIT ? OFFSET ?. That result is named page and joined back to HWXMessages under the caller's alias. The record page and the vehicle register hand-write the same pattern with their own spellings. A shared lists::pageOfRows in ListQueries is taking that over, so the chat should call it rather than keep a third copy.

The helper uses the one alias both inside the subquery and in the outer join, so I qualify the condition as alias.ChatCropGUID = ? and the order as ORDER BY alias.DatarowID. Both scopes are separate, so reusing the alias is harmless. The bound values stay in the same sequence: the chat GUID, then the limit, then the offset. The helper's order must carry no leading space, because it adds one itself. Callers of messagesOfPage probably re-order the outer rows themselves, and that still needs a check. A test should confirm that the first, a middle and the last page return identical message ids in the same order.